Each CLI test file for orvalis-cli (chart, info, report, evaluate) carries its own copy of the code that launches the built program, waits for it and collects the exit code and output. The copies have drifted apart: they use different timeouts, only some force a "C.UTF-8" locale, only some check that the program was found, and the chart one never reads standard output. I want every CLI test to launch the tool the same way, so that a fix to how it is run applies everywhere at once.

The chart tests define TChartRun and RunChart. RunChart resolves orvalis-cli through BuiltProgram, expects the path to be non-empty, starts it with "chart" in front of the given arguments, and waits up to 120000 ms. On timeout it kills the process, adds a failure and returns exit code -1. A crash also yields -1. Only stderr is kept. The info tests have a near copy that also keeps stdout, sets LC_ALL to C.UTF-8 and waits 60000 ms. The report and evaluate copies differ again in whether they set the locale and check the path. None of the differences looks intentional. They are copy-and-drift.

I will move this into one shared test header with a single result type holding exit code, stdout and stderr, and a single runner. The chart file then keeps RunChart as a one-line wrapper that puts "chart" before the arguments. That keeps the call sites readable, and they only need their type changed to the shared result. The report file gets the same wrapper for "report". I prefer a shared helper with a subcommand wrapper over a helper that takes the subcommand as its own parameter, because info and evaluate pass the subcommand inline with everything else. The unified runner has to be the superset of the old ones: it should capture both streams, map an abnormal exit to -1, and probably keep the longer timeout and the forced locale so the decimal-point checks in the info tests still hold. Setting the locale for chart and report should be harmless, but I still need to check that.

No new test is needed. The existing chart tests still check a zero exit code, the output file's format and size, and "orvalis-cli:" in stderr for bad arguments, so they are enough to show the shared runner behaves the same.